The screen-capture tests repeat a lot of setup. The X11 capture test builds a whole MainGUI by hand: user config, fake fonts, message boxes, adapters, host-name resolver, a silent logger, the event loop and launch arguments. It also has its own raw mouse-event helpers and its own timer trick for catching the modal capture window. The widget-level capture test has another copy of the same mouse helpers. Each new capture or main-window test would copy all of this again, and the copies can drift apart. I want the shared parts written once and reused, with each test keeping only what is specific to it.

Today the X11 capture fixture does all of its own wiring. In SetUp it calls ensureUiResources, builds a UserConfig over a temporary folder with FakeFonts, and creates a ChatClient with NullMessageBoxes, NoAdapters and NoHostNames. It also passes an openLog that returns a DiscardingLog. After that it builds a MainGUI::Launch for account "tester" with a 32-character password and constructs the window. Only then does it do the test-specific work: geometry, show, openRoomPage. Mouse input goes through a local `mouse` function that sends QMouseEvents with global positions. selectAndFinish strings nine of those calls together to drag and then double-click. whenCaptureOpens posts a zero-delay QTimer and asks activeModalWidget for a ScreenCaptureWindow.

The widget test has its own mouse, press, release, move, span and doubleClick, which carry the same sequences. So there are two copies of the input helpers, and a MainGUI bootstrap that any future GUI-level test would copy again.

I'll put the gesture helpers and the modal-capture hook into a small shared test-support header under media. It will have drag, doubleClick, press and move, plus a whenCaptureOpens that hands back a ScreenCaptureWindow pointer, which may be null. The MainGUI wiring goes into a reusable harness under program, named MainGuiHarness, that owns the folder, fakes, loop, config, client and window. The fixture inherits from it protectedly, so `window` is still reachable as before. I considered putting the helpers into each fixture as a base class. But the widget test has no MainGUI, so free functions in a namespace fit both users. The harness is a separate piece because only the main-window test needs it. In the widget test, `using` declarations keep its call sites short. Its `span` becomes `drag`, which says what the gesture does.

Order matters. The harness base is constructed before the fixture's own members and before SetUp runs. So by the time SetUp sets the geometry and shows the window, `window` must already exist, which means the harness has to build everything in its constructor. This also puts MainGUI construction before the TMPDIR redirect in SetUp. That redirect used to come before construction, so it is worth checking that MainGUI reads no TMPDIR while it is being built. Teardown order also changes: the harness base is destroyed after `target` and the temporary directory. That is probably harmless, but the TearDown code that restores TMPDIR still needs a look.

The shared whenCaptureOpens must keep the old meaning exactly. It defers with a zero-delay timer so that it runs inside the modal exec loop, and it reports null when no capture window is modal. The fixture then records captureOpened. The shared drag and doubleClick must send exactly the events the old code sent. That is: a move with no buttons held, a press, a move with left held, and a release. For the double-click: a move, press, release, dblclick, and a final release. Global positions must still come from mapToGlobal, because the X11 test crops real screen pixels.

The headers that are no longer needed come out of this file: QMouseEvent, QTimer, user_config, main_gui, qt_event_loop, ui_look and the null_windows fakes. The harness now includes them instead, as far as it needs them. The build files probably need the new support sources added to the test targets.

No new tests are needed; the existing ones are the check. The widget tests must still pass for every gesture: selecting bottom-right to top-left, the cursor shapes, and every cancel path, including a near-zero drag. The X11 test must still open the capture from the room page and paste the Target's colour at kTargetArea. If captureOpened stays false, the modal hook is broken.